The widget tests for the settings pages re-check things that the Qt-free rules suites already own: which items the range and filter lists offer, and what their last entries are. When a rule's list changes, several suites fail at once, even though the widgets behave the same. Each widget test file also defines its own copy of the same `Channel(n)` accessor. The widget suites should check only what the pages add on top of the rules: the text shown, the current index and whether a list is enabled. The accessor should be defined once.

In valuesOutsideTheTablesShowSomethingSensible, the page test sets up several unusual channels. Channel 3 is a `Vibration(3, 1)` whose range list it expects to be empty, and it compares the full HPF texts of channel 4 against "- - -" and "20Hz". The user-filter loop does the same with hpfLast and lpfLast for each row. These are facts about the rules that build the lists, not about how the page shows them. Pinning them here means every change to a filter table has to be made twice.

I will drop the list-content assertions and the setup that exists only to feed them. That means channel 3's vibration setup and its zero-count check go. What stays are the checks that belong to the page. Channel 2's empty range list must still be enabled. Channel 4's range must show no selection at index -1. Its HPF must fall back to index 0. Its FreqWeightUnit must read "A". Row 5's HPF must stay disabled. The user rows must still show "20Hz"/"50kHz", "- - -"/"20kHz" and "3.00Hz"/"- - -", and row 3 must keep the LPF 40 coming from the amplifier. A short comment on channel 2 and on the rows struct will point to the rules' suite, so the removed checks read as deliberate. I am not replacing them with a count or a first-item check, because that would only be a smaller copy of the same duplication. Before removing the channel 3 setup, I need to confirm that no later assertion in the test relies on it.

The local `Channel(int)` helper is identical across the page, settings-window and polling tests. I will delete it from this file and the others, and use a single shared definition, probably in a common test support header. I still need to check which header that is and that this file includes it. The settings-window suite is moving the same way: its connector tests merge into one that leaves the choice of extra item to the rules. The firmware suite drops its extra name row and the caption check.

After the change, the test should still build with the shared `Channel`. It should keep checking what the page itself controls: fallback indexes, shown texts and enabled states. Which items the lists hold should be left to the rules' suites.